The link-management code for linked components is copied across classes. TKvSSHCustomForwarding and TKvSSHClass each carry their own ReleaseLink, and every setter for KeyStorage, TrustedKeys, PortKnock and Intercept repeats the same sequence: compare, swap, register for the removal notice, release the old one. TKvSSHClass also keeps a second TKvComponent* next to each key-storage pointer only so it can match removal notices. The copies can drift apart. I want one shared way for a component to point a link at another component, and behaviour must not change. A component linked under several roles must keep its removal notice until the last role lets it go.

Today each TKvSSHCustomForwarding setter for a linked component compares the new value with the current field and returns early if they match. Otherwise it saves the old pointer, stores the new one, calls FreeNotification on the new one if it is non-null, and calls a class-local ReleaseLink on the old one. That ReleaseLink returns early when the pointer is null or is still one of FKeyStorage, FTrustedKeys, FCryptoProviderComponent, FPortKnock or FIntercept. Only then does it call RemoveFreeNotification. TKvSSHClass has the same pattern. It also shadows FKeyStorage and FTrustedKeys with TKvComponent* copies, which its Notification compares against.

The only part that differs per class is the question "is this component still referenced by another of my links?" So I will move the mechanics into TKvComponent. A virtual StillLinked carries the per-class question and defaults to false. ReleaseLink, now in the base class, removes the notice unless StillLinked says the component is still referenced. A templated SetLink(T*& Field, T* Value) does compare, store, FreeNotification and ReleaseLink in that order. Storing the field before the release check matters. Without it, StillLinked would still see the old pointer in its own slot and never drop the notice.

A template taking a reference to the typed field lets the setters stay one line each and keep their concrete types. The old value converts to TKvComponent* implicitly, so no cast and no shadow pointer are needed. That lets TKvSSHClass drop FKeyStorageComponent and FTrustedKeysComponent and compare the typed fields directly in Notification. SetTrustedKeys on the forwarding class keeps its ReachClient call after the link update. As before, that call still runs when the value is unchanged. SetCryptoProviderManager and the tunnel-list path keep their own logic, because their component pointers are tracked separately. They still take part in StillLinked through FCryptoProviderComponent and FTunnelListComponent.

Tests should cover four cases. Set the same storage as both KeyStorage and TrustedKeys, then clear one: the notice must remain. Clear the second: it must be removed. Assigning the same value twice must not register twice. Destroying a linked storage must null both fields through Notification.